The in-memory rewindable request body exists twice: once as a private class inside the service caller, and again as a test-local copy in the S3 peer tests. The two copies can drift apart. There should be a single shared implementation that both the SDK and its tests use, so resend behaviour stays identical everywhere.

Today ServiceCaller::Send wraps request.body in a StringStream from an anonymous namespace. It is a platform::http::ByteStream over a std::string_view. Read copies min(n, remaining) bytes and advances the offset, and Rewind resets the offset to zero so the transport can resend. The S3 peer test defines a StringBody with exactly the same code. I will move that class into a shared sourcesdk header, string_body.h, under the test's name StringBody. Send then constructs StringBody, and the test includes the header and drops its copy. With the class gone from this file, the <algorithm> include has no use here and goes with it.

The body is a non-owning view, so it still borrows request.body. That is fine only while the stream lives no longer than the request, as it does in Send. An empty body still leaves wire.body unset. A test should pin down three things: partial reads, that a read past the end returns 0, and that Rewind replays the same bytes.